Several spots in the grid code and its tests don't match the project's formatting. Some lines run far past the usual width, and some wrapped literals and tables are hard to read. A formatter pass would rewrap them awkwardly. I want these spots rewritten so they read cleanly and format stably, with no change to what the code or the tests do. Then future diffs stay focused on real changes.

In this test file, the header row of the forty-five-row table fixture is split across two adjacent string literals. The break falls between two cells, just before "设定值", which makes the fixture hard to scan. I'll move the break to just before "单位". Adjacent literals concatenate, so the text the fixture writes stays byte-for-byte the same. In ExpectNoPieces, the loop that climbs parents checking WholeControls::IsMaskedOff is crammed onto one overlong line, so I'll put its body on its own line. The SCOPED_TRACE builds its message by converting each QString to std::string and joining them. Joining the QStrings first and converting once is shorter. The conversion is the same, so the trace text should come out identical.

Elsewhere I'm doing the same kind of cleanup. In KeepFixedCellsOutOfTheViewport, the braced list of pairs in the range-for header is too long. A small typed array of QScrollBar* and int pairs reads better than forcing the deduced initializer list to wrap. In FixedCellBand::paintEvent, both orientation branches repeat a PaintFixedCell call with a four-part rectangle. A local lambda taking row, column and position removes that. It takes the cell size from the grid's header views, which should be the same sizes the band's own sectionSize gave; that is worth a quick check. The key-step table in the header-row test gets one entry per line. No test needs changing beyond that. Each one must still pass unchanged, which is the real check that nothing moved.